When the restart parameters in the update settings are ones the new build refuses (hand-edited, for example), the program falls into a loop. The new build fails, the kept build comes back, and its next restart uses the same parameters again, so the same download, restart and roll-back repeat for ever. The kept build started again after such a refusal should restart without those parameters, even when the settings cannot be written. The user's settings should keep them.

Related problems should also be fixed:
- A start sleep longer than a trial waits for gets a good build refused.
- The trial's bound only honours a sleep that follows a "sleep" command.
- A start that undoes an unfinished update still claims that an update happened.

Today AppRestart builds the trial's arguments from RestartArguments. It builds the plain arguments by clearing RestartParams in the settings for a moment and calling RestartArguments again. When the new build refuses its command line, the kept build is started again with the plain arguments, and the existing case in ANewBuildThatDoesNotComeUpIsReplacedByTheKeptOne expects only the exe path. That start knows nothing of the refusal, though. Its own next restart reads RestartParams from the settings, hands the new build the same bad items, and the cycle starts over.

The kept build has to be told. I could clear RestartParams in the settings, but the settings may not be writable, and the user's parameters should stay as they are. So the restart that starts the kept build again sets kPlainRestartVariable for that start only. Each test case also checks two things: whether the variable was set inside the start callback, and that it is gone afterwards. The new start reads the variable and removes it, so it is not passed on. It logs that it restarts without the restart parameters and sets a plainRestart flag in its state. AppRestart then uses the plain arguments for both the trial and the restart, and logs that too. The new UpdateTest case checks that restarts_[0] is empty and that RestartParams still equals kDefaultRestartParams afterwards.

One edge needs its own outcome. If the restart already went without the restart parameters and the new build still refuses its command line, the fault lies with the build. That command line is the kept build's own. The trial should then mark the build refused, log "it refused its command line without the restart parameters", and start the kept build with just the exe, without the variable. I will add that as a second case, with refused set to true and toldPlain false. The case sets trial_.arguments to trial_.plainArguments first.

The start sleep is the second source of wrongful refusals. A build asked to sleep longer than kRestartTrialBound plus kLongestStartSleep cannot come up in time, so a good build gets rolled back. The restart should cap the sleep in its arguments and log each capped item as it was, so 300000 becomes 120000. The restart arguments have to apply the cap before comparing against the program's own arguments, because an earlier restart already gave them capped. The bound itself must find --sleepms wherever it stands. The first one wins, so "--sleepms=3000 --sleepms=1000" gives 3000. A value too large to read sensibly, like 99999999999, falls back to the longest start sleep. A value that is not a number, like "abc", leaves the plain bound. The old case with no "sleep" command gave the plain bound; now it covers 5000 ms.

There is also a loose end in AStartFindingATrialLeftOpenActsOnIt. When a start undoes a trial left open, WasUpdated must be false both in memory and in the saved settings, since no update remains.

For tests, the Trial fixture's start callback records whether the variable was present, and the loop checks it against each case. The bound table grows the positional cases. Two UpdateTest cases cover the plain-restart start and the capped sleep, including the pending trial's bound. An end-to-end program test in another file should probably show the whole path: build 1 goes back, the kept build restarts plainly once, build 2 comes up and stays, with two downloads.